The caption catalogue lives in the core layer, yet only the GUI needs it. Windows build their designed Simplified Chinese texts through a long, repetitive lookup call, and some captions, such as the test frequency grid headers, are hard-coded. The catalogue should sit with the GUI and give windows a short way to get the texts they are designed with.

The function panel fills each list with `row.count` items. For each item it calls `catalogueText(window, list->objectName(), -1, CaptionProperty::ListItem, item, Language::Simplified)`. The -1 control index and the Simplified language are boilerplate at every call site, and the main actions repeat the same pattern. The catalogue header is moving to gui/i18n/caption_catalogue.h. It now declares `designedText`, which defaults the property to Text and both indices to -1 and always returns the Simplified text. In this file I switch the include and collapse the call to `designedText(window, list->objectName(), CaptionProperty::ListItem, item)`.

The loop still runs over `row.count` rather than using `designedListItems`. That keeps the item count fixed even if the catalogue lacks an entry. A missing entry then yields an empty item instead of a shorter list, and a test should pin down that each list's item count and designed texts stay as before.